When a .docx is split at its section breaks, a VML picture (WordArt, for example) in a later part can break. Word writes a shape type's definition only once, at its first use, so a later section's shape names a type that is defined in an earlier section. That part then carries a dangling reference and the picture loses its geometry. Each output document should carry, before the shape, one definition of every shape type its shapes use. A type that is never defined should be left alone, and the outputs should still pass the docx check.

Today Paste builds the new body out of the clipped range, appends a closing paragraph, takes over the clip's package and part, and sets up a default sectPr. Nothing looks at VML. A v:shape names its type as "#id", and the matching v:shapetype lives as a sibling element wherever Word first used that type. Most often that is an earlier section. The split copies only the elements in the range, so a later section's shapes point at an id that the new document.xml never defines.

The fix belongs in Paste, before the body becomes the document's own. I walk the pasted body once and record which shapetype ids it already defines and which shapes use "#id". For each use that has no definition in the copy, I ask the source document, clip.owner, for its definition. I insert a copy just before the shape, under the same parent, so the definition comes before its first use, as Word expects. I then mark the id as defined so later shapes in the same copy do not get a second one. Looking in the source is better than checking other packages or rebuilding preset geometry, because the exact definition is already there.

Searching the whole source body for every shape on every paste would be wasteful when a long document is split into many parts. So the source keeps a lazy map from id to its first shapetype. It is built by one traversal the first time it is needed, and cleared by Invalidate through a new shapeTypesReady_ flag, so it goes stale no more often than the existing index. A type that nobody defines finds nothing, and the shape stays as it was. A section that defines the type again itself gets no extra copy. Matching by local name handles whatever prefix the v namespace uses.

The test should split three sections. The first defines _x0000_t136 and uses it. The second uses _x0000_t136 plus an undefined _x0000_t999. The third defines _x0000_t136 again. Every output should hold exactly one _x0000_t136 shapetype, and its shapetype should come before its first shape. _x0000_t999 should appear only in the second part, untouched, and the docx check should pass on the output folder.